When the program has to end while a message box is still open, the box is closed from outside, and the prompt reports whatever that forced close maps to, as though the user had pressed it. That can trigger an action nobody chose. A box closed this way should instead give the answer that changes nothing. Once the program is ending, no further box should appear and wait for a reply.

Today QtPrompt::message runs box.exec() and passes the result straight to to_answer. When the program must end, the box's event loop ends from outside, as every loop does then. In my test I close it with done(-1). exec() then returns a value the user never chose, and to_answer converts it into an ordinary Answer. What that yields for an unexpected code like -1 still needs a look. Either way, the caller treats it as a real decision, such as checking out on a Yes/No question. The end of the program probably flips the prompt into unattended mode by calling set_unattended(true) before the loops are stopped.

So after exec() returns I check my_unattended. If it is set, I return unattended_answer(message.buttons) and ignore the button code. That keeps one policy for "no one is here to answer" instead of a second mapping for forced closes. I should still confirm that the unattended path skips showing a box entirely.

The test pins both halves. A Yes/No question closed by shutdown gives No. Later Retry/Cancel and Ok messages return Cancel and Ok. A timer watching for modal widgets must never see a box appear.